Wrapper classes that sit in front of another UserInterface, such as the window's run interface and the run's message boxes, each copy out the same pass-through bodies for every box, dialog, pointer and event call. Only one or two methods actually differ. When UserInterface gains or changes a method, every wrapper has to be edited by hand. Each wrapper should state only what it does differently.

WindowRunInterface holds a reference to the inner UserInterface. It overrides messageBox, detailedBox, inputBox, fileDialog, browseForFolder, setPointer and processEvents, and all of them except setPointer just call inner_. The only real behaviour is in setPointer: it tells WindowSupport about the pointer state, then passes the call on. RunBoxes has the same boilerplate around its own messageBox and processEvents. I'll add a shared base, ForwardingUserInterface, in its own header. It keeps the inner reference and forwards every virtual by default. Both wrappers then derive from it and override only what they change. I'm choosing a base class over a macro or a template mixin because both wrappers already subclass UserInterface, so the swap is direct and the overrides stay ordinary virtuals.

In WindowRunInterface, setPointer must still update support_ first and then forward. It should call ForwardingUserInterface::setPointer rather than touch the inner object itself, so that forwarding stays in one place. RunBoxes must keep its own messageBox and processEvents definitions. Its other methods now come from the base. Any other wrapper with the same copied code probably deserves a look too. Tests should pin down that every unchanged method still reaches the inner interface with its arguments intact. They should also check that setPointer both records the state in WindowSupport and forwards it, and that RunBoxes' overrides still win over the defaults.